When a grid cell's text, or the item name beside it, is too narrow to show in full, the user cannot read the whole value. We want a tooltip on each cell with its full content. A matrix value should show both items it links, for example "Food -> Population: 1.5". A Totals value should show its row and its item, for example "Uncertainty of Food: 2". Names and labels should show as they stand.

The accessibility helpers here already give screen readers a name for each control. spokenCellText turns a blank cell into "not set" and trims blanks otherwise. Nothing yet builds the full text for a truncated grid cell, so I add cellToolTip(window, grid, row, column) next to spokenCellText. It reads the cell from gridTable. If the cell is in row 0 or column 0, it is a header or item name, and it is returned trimmed. For any other cell, the value comes from spokenCellText so that an empty value reads "not set" here too. It is prefixed by the trimmed row header, a joint, the trimmed column header, and ": ". The joint is " of " for MSFlexTotals, where the row is a quantity like Uncertainty, and " -> " for the matrices.

The view also needs to know which box captions a chart, probably for its presentation layout. So I move the local captionOf out to the layout module as chartCaption, and accessibleName calls that. Tests should check the matrix form, the Totals form, the header cells, and a blank value reading "not set".